The comparison code keeps its own private helper for finding where a parent's children end in a tree shape. The same calculation is also written inline in the shape's child listing, so the two copies could drift apart. The bound should be computed one way, owned by the tree shape, and used everywhere.

Right now compareTrees calls a file-local endOf(shape, parent). For a negative parent it returns the node count. Otherwise it returns parent plus that node's size. TreeShape::children works out the same bound inline before stepping over siblings by their sizes. A top-level walk or a subtree walk in compareTrees depends on that bound matching what children() uses. Two copies invite a mismatch, for example if the meaning of size or the root convention ever changes.

I'm adding TreeShape::end(int parent) with exactly that rule and having children() use it. Then I drop endOf and call base->end(parentBefore) and shape->end(parentNow) in the pending loop. I'm keeping it a member rather than a free helper because the rule belongs to the flattened layout itself. The negative parent, meaning the root, has to keep mapping to nodes.size(). The header needs the new declaration. Tests should pin down end() for the root, for a leaf (parent+1), and for a nested subtree. They should also check that compareTrees results are unchanged for reorders and insertions at both root and nested levels.